Direct readers such as the block reader treat station coordinates differently from the import merge. An existing station silently keeps its coordinates, and nothing reports a mismatch. Stations should be filled only when they have no coordinates, with any difference reported the same way the merge reports it.

Today the fill-or-report rule lives inline in `fusionarCoordenadas`. When `tieneCoordenadas` is false it copies x, y and z and takes the record's description only if `descripcion1` is empty. Otherwise, when `diferencias` is given and `difieren` holds on any axis, it pushes "%s: %1.3lf … (en el fichero …)". The direct readers need exactly this rule, and writing a second copy would let the tolerance and the message text drift apart. So I am pulling the rule out into a public `coordenadasDelFichero`, declared in this header. It takes `Coordenadas` and a `string_view` description rather than an import record, so a direct reader with no description can pass an empty view. It also needs `<string_view>` included here.

A null `diferencias` must keep meaning "don't report". The description fills only an empty `descripcion1`, and only when coordinates are being filled. Tests should pin down four cases. A station with no coordinates takes all three plus the description. A station that already has a description keeps it. Differing coordinates produce one formatted line while the book's values stay. Values within `difieren` produce no line.